The height/weight tables always show and accept weights in pounds and heights in inches, even for members who chose kilograms, stones or centimetres. The tables should show weights in the member's chosen unit, show adult heights in centimetres when that is chosen, and accept typed weights in that unit. The stored table must stay in pounds and inches.

Right now WeightTableModel::data returns the stored cell string unchanged for display and edit, and setData cleans whatever was typed and stores it directly. The stored rows hold pounds and inches, so a metric member reads and edits raw imperial figures. I want the model to hold a Units::Choice and convert only at its edges. The rows stay in pounds and inches, so the saved tables and anything else that reads rows() or key() need no change. Adult height columns show the row key in centimetres, and weight columns, from column 2 on, go through the unit conversion. The window sets the choice per member, or uses the new-member default when there is no member.

The header therefore gains the core/units.h include, a setUnits/units pair and an m_units member. setUnits returns early when the choice is equal to the current one, and it skips the dataChanged signal when there are no rows, because a signal over an empty range would be invalid. One edge case is an edit that leaves the shown text as it was. Stones or kilograms round the value, so writing that text back would shift the stored pounds. That edit should be accepted and leave the stored cell alone. Tests should check that a pound value round-trips through each unit, that an edit left as shown keeps the exact stored text, and that the youth table's heights never switch to centimetres.